Document windows in the main frame pile up awkwardly. Every new or opened picture lands wherever the MDI area happens to place it, so a few files end up scattered or overlapping unpredictably. A window can also be shrunk or created so narrow that its caption, which is the file name, is cut to an ellipsis. Windows > Cascade does nothing today. Each new window should appear down and to the right of the previous one. Cascade should restack all windows with the active one on top, and captions should stay readable. Opening a file should also keep the recent-files list up to date.

Right now AddDocumentWindow adds the designer to mdiArea_, sets delete-on-close and the icon, and shows it. Placement is left entirely to QMdiArea, and nothing constrains the sub-window's width. WindowsOptionsClick only handles Close All, so the Cascade and Tile tags fall through. Both open paths, the synchronous OpenDocument and the background FinishOpening, throw away the sub-window when loading fails and otherwise add the caption to the menu. Neither one tells the recent-files machinery what happened.

For placement I'll add PlaceNewWindow, called right after show so the window exists and is visible. It walks subWindowList in CreationOrder and keeps the last visible, non-minimized window other than the new one. With no such window, or if that window is maximized, the new one goes to the corner. Otherwise it moves one title-bar height (PM_TitleBarHeight from the sub-window's style) right and down from that window. The step comes from the style, not a fixed pixel count, so it follows the theme. If the next position would pass a third of the viewport's width or height, it wraps to the corner, so a new window never loses more than that third of the frame.

I could have used QMdiArea::cascadeSubWindows for the Cascade command. It ignores which window is active and doesn't resize windows to their pictures. My own CascadeDocuments builds a pile of visible windows in creation order with the active one appended last. It restores any maximized or minimized window to normal and moves it using the same step and wrap rule. It then asks the designer to FitWindowToImage, raises it, and finally re-activates the last one in the pile so it ends up on top. Tile can simply use tileSubWindows. Those two tags get handled in WindowsOptionsClick in the commands file.

KeepCaptionVisible is the fiddly part. Eliding happens inside QMdiSubWindow based on the label rect the style computes. So I'll mimic that. I build a QStyleOptionTitleBar over a fixed 600-pixel probe width, inset by the MDI frame width and with the real window flags and active state. I ask subControlRect for SC_TitleBarLabel and take whatever the probe loses to icon, buttons and borders as overhead. The text width is measured in the QMdiSubWindowTitleBar application font forced bold, because the active caption may be bold and I want the wider case, plus a small margin. The minimum width is overhead plus text, capped at 480 so a very long file name still gets cut rather than making a huge window. The caption changes when a document is saved under a new name, so I connect windowTitleChanged to recompute. This needs QApplication, QStyle and QStyleOptionTitleBar included.

For recent files, both failure branches call NoteOpening(path, false) so a missing file leaves the list. Both success branches call NoteOpening(path, true), using job.Path() in the background path. The declarations, recent_ and the menu rebuild belong in the header and a separate files source.

Tests should pin down a few things. The second window sits exactly one title-bar height right and down from the first. Placement wraps to the origin past a third of the viewport. A maximized last window sends the new one to the corner. Cascade leaves the previously active window active and on top. A short caption isn't elided at the minimum width, and the minimum never exceeds 480. A failed open removes the path from the recent list, and a successful one adds it.